Pointing the tool at a dashcam card folder fails today: it accepts only single clip files and treats any folder as a bad invocation. A card holds many short clips, front and rear, some without GPS and some damaged, and what a user wants is whole drives. Given a folder, or several clips, the tool should join the clips into drives. GPX output should give one track per drive that has GPS, with one segment per clip, and should not repeat fixes where clips overlap. CSV output should start with drive, file and driveTime columns. A damaged file should produce a warning, not end the run. A folder with no recordings is still an error.

Right now a folder is simply rejected. badInvocations has a row passing "/tmp", and that row expects a nonzero exit, empty stdout and exactly one line on stderr. Each run handles one clip. For a real card that is unusable: the clips are a few minutes each, split across Front and Rear, and some have no GPS at all. I want the tool to accept a folder or several files and build drives from them. The "a folder" row cannot stay as it is. I'll replace it with a folder that holds no recordings, which should still be a bad invocation. I also won't use /tmp for that case, because it could really contain clips.

For the test I need a small card that covers the awkward cases in initTestCase. Two front clips at 20 m/s and 45° overlap by one second: the second clip starts two seconds into a three-second clip. Its start point is placed 40 m along the heading, so the track is continuous. A third front clip, eighteen seconds later, has no subtitles. There is a rear clip, and a garbage .mp4. The file names use local time an hour ahead of the GPS UTC times. That is deliberate: the tool must not mistake the name's clock for the fix times. The test depends on an nmeaDriveCues helper and on requireRecording creating subfolders. Both still need a look in the shared test support; nmeaDriveCues probably has to be written.

The overlap is the subtle part. The fix at 07:00:02 appears in both front clips. I'll keep it once and give it to the later clip. The first clip then contributes two points and the second three, so GPX segment counts of "2" and "3" pin this down. The CSV check confirms it from the other side. When the files are passed in reverse order, rows must come out sorted, with driveTime 0 to 4 and a file column that switches at 2.000. That also covers ordering by recording time rather than by argument order.

I could derive speed and course from NMEA RMC fields or compute them from consecutive points. Either way, the numbers need an independent check, not just self-consistency. GPSBabel's track,course,speed filter computes both from the same points. Comparing within 0.5 lets me test against it while allowing for rounding. GPSBabel's first point has no value, so the comparison starts at index 1. Our own speed must be about 20 everywhere, which ties GPX speed to metres per second. xmllint validates the written file well-formedness-wise. If either tool is missing, the test skips rather than fails, and the skip message points at scripts/install-deps.

On error handling, the damaged file must give a stderr message naming it as "not a readable recording", while the exit code stays 0 and the other clips are still processed. One bad file on a card must not lose the whole drive. The front clip without GPS and the rear clip must not add GPS tracks. The test allows only the two segments, and the comment describes a single track for the drive with GPS. Whether the rear clip joins the front drive's timing, or is skipped for GPX, is something I still have to settle in the implementation. Only what the test pins down is fixed.

Beyond the tool itself, the CSV header gains drive, file and driveTime in front of the existing kHeader. Any documentation or other tests that parse the CSV header probably need a look. The new test slot is drives(), and the card path lives in a member so the fixture is built once.